The module-loading helpers for tests depend on gtest, so the benchmark and the fuzz-style harness each carry their own code to find and open a host library beside the program and look up its functions. Every harness, gtest or not, should share one loader that reports a failure clearly and stops.

Right now load_module reports a failed dlopen or LoadLibrary through EXPECT_NE, which pulls gtest into anything that links this helper. That is why the benchmark hand-rolls readlink on /proc/self/exe, dlopen and a local find template that aborts, and why the other harness goes through fuzz_support::load_beside_program. Those copies are Linux-only or duplicate the path logic. I will drop the gtest include and print "cannot load <path>: <error>" to stderr with fprintf. Then I will add require_module and require_symbol, which abort when the module or a symbol is missing. The typed require_function wrapper the callers use probably belongs in the header next to them.

The cost is that gtest callers of load_module no longer get a non-fatal test failure from a null handle. I need to check that each one asserts on the result itself. After that, the benchmark and the shader harness can switch to the shared calls. A test should pin down that a missing module or symbol is named on stderr before the abort.